On Linux, secrets go only through the QtKeychain store. On a Plasma 5 desktop we also want a KWallet-backed store, and the QtKeychain backend should be pinned to libsecret. Both stores need to turn away a secret that is not UTF-8 text in the same way. Today the only UTF-8 check is private to the QtKeychain store, so any other store would have to copy it.

Today QtKeychainSecretStore::write rejects a secret that is not UTF-8. It fails with ErrorDomain::keyring and KeyringErrorCode::invalidText, giving the message "the secret is not UTF-8 text". The check is a file-local isUtf8 in the anonymous namespace. It decodes the bytes with a stateless QStringDecoder and reports whether hasError was set. The comment gives the reason: QtKeychain files text and binary secrets as separate items, so we keep secrets as text only. The platform assembly now builds a DesktopSecretStore that picks between the QtKeychain store and a KWallet store. The KWallet side needs the same rule, and it should apply it the same way.

I am moving the check into its own small header, SecretText, with SecretText::isUtf8 for both stores. The other choice is to keep it here and copy it, which risks the two rules drifting apart, so I reject that. This file then drops its QStringDecoder include and includes the new header. The write path's behaviour does not change. A unit test for the shared check should cover empty input, valid multibyte text, a truncated sequence and stray continuation bytes. The KWallet store's write still needs a look to confirm it uses the same check and returns the same error.